On slow machines, such as sanitizer builds or loaded CI runners, timing-dependent tests fail because their waits are fixed. One example is the sampler test that swaps samples while playing, which waits a bounded time for sound. The waits should stretch on slow setups so these tests stop failing spuriously.

In SamplesSwappedWhilePlayingAreSafe, the test sets a sample on the player and then polls soundingBlocks, sleeping 1 ms per iteration for at most 5000 iterations, before expecting it to be above zero. On a slow build this loop can run out before the player is audibly playing. Then EXPECT_GT fails, and the swapping that follows doesn't really test anything. The fixed number is the problem, not the logic.

I'll include the shared TestHelpers header and bound the loop by tolvane_test::scaledWait(5000), the same way the other tests scale their deadlines and iteration counts. I don't want a bigger hard-coded number, because that would make a real failure slow everywhere. On a normal machine the scaled wait is probably unchanged, so this test behaves as before. The loop still exits early as soon as sound starts, so fast machines pay nothing extra. The existing expectation stays the check: the player must actually sound within the scaled wait.